Text drawn on the pixel canvas is rewritten in full every frame, even when the same string sits at the same place in the same colour as before. The overlay redraws its labels every frame, so that work is wasted. Orbit rings and large discs already skip redrawing where nothing covering them changed. Text should do the same: a repeat draw should touch only pixels that something else changed since the text's last draw, and it must still appear correctly afterwards.

Today DrawText lays out the string through the text cache and writes every ink run, clipped to the canvas, with WriteRun. It then reports the changed area to shapes_.MarkDamaged with no owner. Standing shapes work another way. StandingShapes remembers a drawn shape, and each later draw of the same one redraws only the rectangles that other drawing damaged. I want the same scheme for text. That means a StandingTexts store keyed on the laid-out text, its origin and its palette index, with its clipped bounds kept for damage tests. A first draw puts down all the ink. A repeat draw redraws ink only inside each damaged rectangle it takes. Every pixel write now has to damage both the shapes and the texts, except the one owner doing the drawing. So all the MarkDamaged calls in Circle, DrawStanding, Line and the ink path go through one Changed helper that takes an optional shape and an optional text. Clear must also forget the standing texts.

One edge case is the cache. Text is identified by a pointer to its LaidOutText, and TextCache::LayOut empties its map when it reaches kMaxTexts. After that an old pointer may dangle or come back as a different string. So I give the cache a generation counter, bumped whenever it empties, and a standing text matches only within its generation. Tests should pin down several things. An unchanged redraw writes nothing. A shape or line drawn over text gets repaired on the next draw of that text. Text moved or recoloured is drawn anew. Text drawn after the cache empties is not taken for a stale entry.